Signing a built installer with Authenticode breaks our own integrity check. The signing tool appends a certificate table and rewrites PE header fields, so our checksum no longer holds and the file is reported as damaged. We need signed installers to still verify as intact. The inspect output should show where the certificate table lies. The verify command should report whether the file is signed and whether that signature still holds, and it should fail when the file changed after signing.

Today verifyInstaller prints "intact" with the checksum and the record count once intact(info) is true, and it returns true. It says nothing about a signature. inspectInstaller prints the DOS header fields and the checksum verdict, then the package header. The checksum side has been reworked so that it skips the certificate table and the header fields that signing touches. The reader now fills info.signature from findSignature. What remains is to surface this in the two commands.

In inspect, I print the table offset and size when a signature is present, and I note that the table lies outside the checksum so the reader is not puzzled. In verify, an intact file gets a suffix. An unsigned file says "not signed" and passes. A signed file goes to a checkSignature helper, which probably lives behind a signing header I include. That helper probably shells out to osslsigncode, and I still need to check that. If the tool is missing, I say so and still pass, because our own checksum already holds. If the signature does not hold, I print that and explain on err that the file changed after signing, then return false. Otherwise I print the signer when one is known.

Our checksum alone cannot catch every change to a signed file, because it excludes the PE checksum field and the security directory entry. So it is worth calling the tool instead of trusting the sum. A test should check all four outcomes. It should also confirm that a byte flipped inside the covered range of a signed example is still refused.